Products can't make a platform text field that filters edits through a text-input observer except by reaching into the platform-specific implementation. They need a public way to create one, give it an observer, set and read its text, and place it in their views.

Today this header declares only `TextInputObserver`: a filter hook plus `onTextChanged`, which hears the UTF-8 text an edit will give. The field that consults it lives behind the platform layer, so a product has no platform-neutral handle on it. Other modules are gaining the same kind of front: `GameCenterViews`, `StorePage` and `AlertViewResultDelegate` each get a static `create` that returns the concrete delegate. I'll do the same with an abstract `TextInputField` offering `create(observer)`, `setObserver`, `setString` and `getString`. Publishing the implementation's header instead would pull platform types into every product. The caller places the field with `std::dynamic_pointer_cast` to `host::ui::TextField`. The header now needs `<memory>`.

The observer is not owned and may be null, and `setObserver` can swap it while the field lives. The implementation class probably has to derive from the new interface and from the platform text field, and its source file has to define `create`. A test should create a field through `create`, check that the cast to `host::ui::TextField` succeeds, and check that `setString` followed by `getString` round-trips UTF-8. It should also check that an accepted edit reaches the observer's `onTextChanged`.